Renewing a client's identity currently prints a "Client ID generated on client: …" line to the client's output. It is a debugging trace mixed into the user-facing text. The wanted behaviour is that generating an identity prints nothing. Tests should exercise request numbering only the way real requests do.

The identity tests build a Client over std::cin and an output stream. After renew() they assert that the output contains "Client ID generated on client: " followed by the id and a newline. That assertion pins down a trace I want gone, so it has to go in step with the output. The fixed-width checks on the address, the zero-padded pid and the random part stay as they are. Any other test that searches the output for a substring may also match differently once that line disappears. The movie flow test that checks "Title: Other Title" needs a look, and probably wants a leading newline so it matches a whole line.

The request-number rollover test drives 70000 iterations by calling identity().advance() directly. I would rather it go through numberRequest(Operation::Return, "t"), the path a real request takes. That way it pins down that consumed numbers never repeat a clientID#transactionID pair, even across the point where a fresh identity is taken. The test should still read current() after each call and insert the key into the set.